The C++ classes mix naming styles. Member functions such as TDModule's Start and StoredPassword, PasswordKeeper's Change, Store, LoginAccepted and ReplacePlainValue, MainWindow's MenuAction, MdiArea and OpenChild, and the register editor and budget sheet methods begin with a capital letter. Qt members and much of the newer code begin with a lower-case letter. The project wants one convention, lower camel case for member functions, so that call sites read consistently and new code has a clear rule to follow. The rename must not change any behaviour, and every caller, the tests included, must keep building.

In the password test file, every test starts the data module with dm.Start(db.params()). The PasswordChange fixture reads the stored value through dm.StoredPassword(). The change cases call PasswordKeeper(dm).Change(old, passw, passw2), and the lifecycle test finds the menu item through main.MenuAction("P&arool..."). These are all member functions with a capitalised name. Free helpers like HashPassword and test::ExecCommitted have the same style, but they are not members, so I leave them alone.

What this needs is consistency, not a fix. Members are moving to lower camel case to match Qt (isEnabled, trigger, subWindowList). The declarations and definitions change in the classes themselves. PasswordKeeper's loginAccepted, replacePlainValue, change and store are part of it, and so are TDModule's start and storedPassword, and MainWindow's menuAction, mdiArea and openChild. In this file I only update the call sites so they compile. I could keep the old names as forwarding aliases, but that would leave two spellings alive and keep the inconsistency going. A clean rename is better, and the compiler will flag any caller I miss.

Other callers need the same edit. These include the main-window tests that use MdiArea and OpenChild, the backup menu fixture, and the durability cases that drive RegisterEditor (Open, ReadAccounts, ChooseKind, Save), EntryTables::Movements, and BudgetSheet (LoadBudget, FirstEntryRow, Row, EnterText, SaveBudget). Production code that calls these members probably needs the same treatment, and I should search the whole tree for it. Things like the menu caption strings, the dialog control names "Passw", "Passw2" and "BOk", and the SQL strings stay as they are. Only identifiers change.

No new test is needed, because behaviour stays the same. The existing tests are the check: the ordered password checks and what gets written in ChecksInOrderAndWhatIsWritten, a menu change surviving a restart, and a change kept without the closing commit. They should all pass under the new names with the same expectations, including the error texts from change and the rule that nothing is written on error.